The field-interaction source and the files around it no longer match the project's formatting style. Long function signatures break their parameter lists at the wrong point. Short one-line member functions are spread over several lines. Trailing comments are padded out of alignment. Test data rows are wrapped unevenly. The code should read exactly as the project's formatter would produce it, so that later diffs show only real changes and not whitespace noise.

In this file, PressOnField, MoveOverField and ReleaseOnField each wrap their parameter lists earlier than the column limit allows. PressOnField puts `double x` on the continuation line even though it fits on the first. MoveOverField and ReleaseOnField do the same with `int buttons` and `int button`. The formatter fills the first line as far as the limit allows and then breaks, with continuation lines aligned under the opening parenthesis. I will rewrap the three definitions to that layout and leave every parameter, type and body untouched. There is no behaviour change.

The same functions are declared in the header, so those declarations need the same rewrap or the two will drift apart. The header's trailing comments in FieldPressState and in the FieldRelease enum carry extra padding that the formatter would trim. In the canvas, the one-line bodies of redrawDesignerField and showMenu collapse onto one line, the MoveOverField call breaks after the assignment, and the showFailure call wraps. The data-driven test rows get rewrapped as well. No test assertion needs to change, because this is formatting only. The check is that the build still compiles and the existing tests still pass, and a formatter dry run should report nothing left to change.